The designer application has no working preview feature. The main window, project and prompter are all present, but nothing owned by the Designer drives a preview of the design. A preview should be available from the main window, so users can see their design without sending it to a panel.

Today Designer builds its settings, save data, panel link, USB driver, main window and downloader in its initializer list. It then calls a few wire functions, for devices, downloads and scenes, that connect window actions to those members. There is no preview object and no wiring for one. I'll add a DesignerPreview member that Designer owns, built from m_window, m_project and m_prompter. I'll connect it with a wirePreview(m_window, m_preview) call, which keeps the same free-function wiring pattern as the others. I'm not putting preview logic into frmMain or Designer itself. I'll also expose it through a preview() accessor, like downloader() and window().

Members are initialized in declaration order. So m_preview has to be declared after m_window, and I'm putting it after m_downloader, so the window it references already exists when it is constructed. The wirePreview call goes last, after the scene wiring. Where the preview type and wiring live still needs a check against the header I include. A test should pin two things: that constructing Designer yields a usable preview() tied to the same window and project, and that the window's preview action reaches it.